When a backup copy of the document is saved before summing by deal, the save dialog always offers the same filter list with Excel first. For a CSV document, the proposed copy name does not match the selected filter. For a document saved as .txt or .xlsm, no filter matches its files. The dialog should first offer the document's own kind, including its actual extension, so that its neighbouring files are visible. The proposed name should remain the document's name with "_копия" before the extension, in the same folder.

Right now `TableEditorFrm::SaveBackupCopy` calls `CareOverwriteForm::AskSaveName(proposed, this)`, and that always passes one fixed filter string: Excel (*.xls;*.xlsx), then CSV (*.csv), then all files, at index 0. So a CSV document gets the Excel filter selected. A .txt CSV, or a macro workbook .xlsm, has no matching entry at all, and the user sees an empty-looking folder beside the proposed name.

Reordering the fixed string would not be enough, because the document's actual extension has to appear in its kind's pattern. I need the same classification the adapters use to pick reader and writer, so that the dialog and the save agree. That is `kindOf` in the file-adapter code, which today sits in an anonymous namespace. I will make it public as `KindOf` with a `TableFileKind` enum and keep `OpenReader`/`OpenWriter` on it. A small helper then builds the copy's filter: the document's kind first, with its extension added when it is not already in the pattern, then the other kind, then all files.

`AskSaveName` gains an optional filter argument. When it is empty, it falls back to the general saving filter, so other callers keep their current list. An unknown extension probably should also get the general list.

The test should run `DoSummByDeal` for .csv, .xlsx, .txt and .xlsm documents. For each, it should check that exactly one save request is made, that its name filters come in the expected order with the extra extension in the right entry, that filter index 0 is selected, and that the file name is the completeBaseName plus "_копия." plus the suffix, in the document's folder.